The Loan Analysis window is one large class with every page built and filled inside it, including the helper that greys offers left out of the comparison. The pages should become separate widgets. Each of them needs the same greying of left-out offers, with a tooltip saying why the offer is left out.

Today greyLeftOut is a private const member of LoanAnalysisDialog. It reads the dialog's own comparison state and palette. It greys an item when its offer is not compared, and it sets the loan's notCompared text as the tooltip. That only works for code inside the dialog. Once the Comparison, Projection and other pages live in their own classes, which see the analysis through AnalysisShown, they cannot reach it. I am moving it into the AnalysisViews helpers as a free function. It takes the item, the loan index, the AnalysisShown and a QPalette, so nothing ties it to the dialog.

In the header I only forward-declare AnalysisShown and QPalette, which keeps the include light. The definition brings in both. The behaviour should stay as it was. The foreground becomes the palette's disabled text colour. The tooltip is overwritten only when it is empty or when the cell is marked best through BestRole. This keeps any explanatory tooltip and replaces the "best" one. A test should check that a compared loan is left untouched. It should also check that a left-out cell gets the disabled brush and the notCompared tooltip, except where it already has a non-best tooltip.